The command-line upgrader can only run an upgrade or plan one. When an earlier upgrade was interrupted partway, nothing in the CLI finishes the parts it left incomplete. Users need a `repair` command that completes what the interrupted upgrade left undone and then carries on with the upgrade. They also need a dry-run form, `repair --plan`, that changes nothing and explains which parts are unfinished and why. `repair --plan --batches` should print only the statements, one JSON object per line, as `plan --batches` does.

RunCli accepts exactly two command shapes today. One is `run` with no further arguments. The other is `plan`, alone or followed by `--batches`. Anything else prints kUsage to err and returns 64. It then connects, returning 2 on failure with the fixed kConnectFailed message, and dispatches to Run or Plan. There is no route for recovering from an interrupted upgrade. I am putting that logic in its own unit, probably a repair header exposing a Repair function, so the CLI only parses arguments and dispatches.

Parsing stays strict in the same style as plan. The accepted forms are `repair`, `repair --plan`, and `repair --plan --batches` in that order. `--batches` without `--plan`, reversed flags, and trailing arguments all fall through to the usage message. With only those three shapes accepted, the argument count carries the meaning. Two or more arguments means plan mode, and exactly three means batches. So I can pass `args.size() >= 2` and `args.size() == 3` to Repair, mirroring how Plan gets `args.size() == 2`. Repair is checked after the connection, so a refused connection gives the same status 2 and message as the other commands. The usage's first line gains the repair synopsis, and three explanatory lines follow it.

Tests should cover several things. Every repair form must fail a refused connection with status 2, empty out, and no password. The password must not appear in the `repair --plan` or `repair` output. The malformed repair forms must give 64 with the new synopsis line. The batches output needs to be parseable by the same line-per-object reader. I am moving PlannedBatches into the shared test helpers and tightening it to require a string "text" member, so repair's output can be checked the same way.